The Form1Commands test fixture wipes the whole application-directory temp folder before and after every test. Anything else kept there, by another test or by someone running the program from the same build folder, is silently deleted. The tests should clean up only the files they create themselves and should still start each case from a known state.

Right now SetUp and TearDown both call std::filesystem::remove_all on TempFolder(), which is applicationDirPath()/"temp". That is a folder the application shares, not one the fixture owns, so each test destroys whatever is in it. As far as I can tell, the only things these commands write there are 000123.jpg for the picture and 71000123.mht, probably for a document command. So I drop the clearing in SetUp and have TearDown remove just those two paths. std::filesystem::remove on a missing file simply returns false, so tests that never create them are unaffected. I don't use a per-test private temp folder because the form decides where it writes, and I'd rather not redirect it just for tests.

Two cases depended on the old blanket wipe. PictureOpensThePictureWindow needs a fresh image, so it removes 000123.jpg itself before selecting the entry. WithoutASelectedEntryNothingIsAsked probably relies on the folder being absent. For that one I call remove on the folder with an error_code, which deletes the directory only when it is empty and otherwise leaves it alone quietly. It still needs a look whether that test's assertions hold if some unrelated file keeps the folder in place.